The status line helper only works with the main window class: it reaches into that window for its group boxes. The unattended run now lives outside the window, so the status line has to stop depending on the main window and work with any widget and group box it is given.

Today showStatus takes a TForm1 and picks the label's parent itself, incrementalGroup or periodGroup depending on the StatusPlace. That is the only reason this file includes the main window header. The window is being slimmed down. The global Form1 pointer goes, the "/executa" path moves to app::runUnattended, and the window stops holding any database object. So I want the helper to take a plain QWidget for the window that owns the single "LabelResumo" label, plus the group box to put it in. Passing the group in is simpler than passing both groups and choosing between them. The caller already knows which place it means.

StatusPlace still matters. It picks the geometry and the incremental flag, so I keep it. The findChild lookup on the window still finds the label after it has been reparented into a group.

The header swaps its TForm1 forward declaration for QWidget and gets a comment explaining the two widget parameters. TForm1 gets a private showStatus wrapper that passes the right group. showLastRun already calls that wrapper, and the other callers probably need a look too.

A test should pin down that one label is reused across calls, ends up parented to whichever group is given, and gets the geometry for each place.